The progress display for copying tables exists twice in the GUI, once in the Access-import offer and once in the club-move action of the settings window. Each copy builds its own modal progress dialog and its own "Tabelle %1 von %2: %3" label, and the command line repeats the same label in two more places. The dialog and its text should be defined once, so that both GUI paths and the console output behave and read alike.

Right now accessUebernahmeAnbieten builds a QProgressDialog by hand. It sets the title "Übernahme", makes the dialog window-modal with a minimum duration of 0 and no cancel button, and passes a lambda that updates the maximum, the label and the value. After the import returns it closes the dialog explicitly. Einstellungen::umziehen does the same thing with the title "Umzug". Both lambdas build "Tabelle %1 von %2: %3" from fertig + 1, and show "Fertig." when the table name is empty. The two console callbacks build the same string and print only for a non-empty name.

I'll put the dialog behind a small class, Tabellenfortschritt, that takes a title, a starting text and a parent. Its melden(fertig, gesamt, tabelle) does what the lambdas do now. The line text goes into a free function, tabellenZeile, which the console can use too. Both console callers then share one konsolenFortschritt function and keep printing only non-empty names. A destructor that closes the dialog is better than trusting every caller to call close(). So each caller puts the dialog in its own block, and it is gone before dialogs.message shows the result. That is why ok becomes a non-const bool declared outside the block. I'd rather not use a free helper that returns a dialog, because the callback needs a live object to capture.

Both GUI files need the new include in place of QProgressDialog. A settings-window test should click Umzug_butt on a filled slot and check that the report contains "Mitglieder: 1 Zeilen" and that the row really landed in the new database. A second click should fail with "Der Verein wurde nicht kopiert.", because an existing target file is never overwritten.